When the window gives up on a request that is still being answered, for instance one that timed out against a delay fault, the server can finish it and spend a device's configuration only after the command ends. That change then gets charged to the next command. Each command's effects should stay with that command, so tests don't see counts they never caused.

Today World::settle only covers one late answer: when a report was given up on closing (report_closed), it waits up to 2000 ms for reported_since_begin(). A request that timed out falls outside that case. The server may still be inside serve, with a delay fault sleeping, and the configuration it spends lands after the command. The window's own view can't tell whether the server is still working, so the wait has to ask the server. The server gains a count of requests it is serving, held in an atomic that serve raises on entry and lowers through a scope guard, so that every return path lowers it.

In settle I keep the report_closed wait and then also wait until rig()->server()->requests_in_progress() reaches zero, giving up after 3000 ms. The result is ignored, as with the other waits. The report_closed wait is still needed because a report given up on closing may not yet have reached the server when the count reads zero. A test should give up on a delayed request by timeout and check that the next command's device count is unchanged.